Three places relabel a window's child controls from its language file, each with its own copy of the same loop: SPRACHEBESCHRIFTEN, CAWVIEW::SPRACHE and DTACALCTOOLS::SPRACHE. The copies already differ in their checks. The relabelling should live in one shared place, and each window should keep its own extra step when a control gets a caption.

Right now each caller fetches its children and their caption/description rows through GETSPRACHFILECONTROL. It then walks the two arrays in parallel and skips children that are not CONTROLs or have no HYPERLABEL. It copies the label, overwrites only the non-empty fields and calls SETHYPERLABEL. The copies are not identical. SPRACHEBESCHRIFTEN does not check that the row is an array or that its cells are strings, while the two views do. The views also differ on what happens after a caption arrives. CAWVIEW always sets the text value. DTACALCTOOLS sets it only for a bound edit that reads as 0.

I'll move the stricter loop into one function in this header, next to GETSPRACHFILECONTROL. It takes an optional callback that gets the control and its new caption. The callback runs only when the caption is non-empty, which keeps both view-specific behaviours. A hook is better than a flag because the two views need different conditions. Since the callback defaults to empty, SPRACHEBESCHRIFTEN can call it with no argument, though it picks up the stricter type checks along the way. The header needs <functional> and a forward declaration of CONTROL. A test should check that empty texts keep the old label, that non-control children are skipped, and that the callback fires only for non-empty captions.